A document opened from a file keeps reading that file from disk as it needs it. When another program rewrites or replaces the file in the meantime, the viewer, and the text reader that opens its own copy by path, may read bytes that no longer belong to the document. The viewer should notice such a change rather than read the wrong bytes. Small files should simply be held in memory.

Today `PdfDocument::Impl` keeps `filePath` along with the size and modification time seen at open, plus the device and inode. Every later reader starts again from the path: `openFileC`, `replaceSourceC` and the text reader's `openReaderC` each call `fz_open_file`. Once the document is open, nothing checks that what sits at that path is still the file it opened. I want one open file object, a `WatchedFile` held in a `shared_ptr`, that the document and its `PdfTextReader` share and that notices another program's change. `openWatchedStream` then replaces `fz_open_file` in all three places. The reader can take `shared.watch` instead of a path string, so it reads the same file the document does. A small file is read whole into `source`, which `PdfTextReader` already handles as held bytes, and such a document has no watch.

Device and inode stay, since they describe the file the document was read from. The incremental save path also changes because it writes to a file. A test should change the file under an open document and check that reading reports the change. It should also cover a small file read into memory, where later edits to the file on disk must not matter.